Writing a map out to a file currently changes the map in memory. Its five named lists (streets, references, routes, colonies, zones) get re-sorted by name, the file version is set to 1, and the map is marked saved. That is wrong for any write that is not the user's own save, such as an export or a recovery copy. Such a write would reorder the lists the person sees and silently clear pending-changes state. The file should still hold those lists in name order, but writing it must leave the store untouched. Only the main window's Save should sort the lists and mark the map saved.

Right now WriteMap takes a mutable MapStore and calls store.SortListsByName() before writing the streets, references, routes, colonies and zones. SaveMapFile, on success, sets m_nFileVersion to 1 and calls MarkSaved. So every caller that writes bytes reorders the user's lists, and every successful SaveMapFile flips the changed flag. That is fine for an interactive save. It is wrong for a second writer that runs while edits are pending, because the person's lists jump around and the unsaved work looks saved.

I want the file format to stay the same: named lists in Windows-1252 byte order, case sensitive, stable for equal names. I also want both WriteMap and SaveMapFile to take a const MapStore. One option is to sort a copy of each list, but the lists hold unique_ptrs, so copying means deep-cloning records. It is cheaper to compute a permutation. I'll add a static MapStore::NameOrder that returns indices in sort order without touching the list, and route SortByName through it too. Then the in-memory sort and the file order come from one stable_sort over Cp1252SortKey and cannot drift apart. The writer becomes WriteListByName, which writes the count and then the items in index order. Categories and businesses stay as they are, and so do labels.

Since SaveMapFile no longer marks anything, the owner has to. CMainFrame::SaveMap should call m_store.SortListsByName() before saving, so what the person sees matches the file. On success it should set m_nFileVersion to 1 alongside the existing m_pHistory->MarkSaved(). Other callers of SaveMapFile or WriteMap, if there are any, still need a look to decide whether they relied on those side effects. The header comments should say the store is left alone.

The test should take a store with unsorted names and mark it changed. It should write it twice and check the bytes are identical, then check the list order is unchanged and IsChanged is still true. Reading the bytes back should give the streets, references, colonies, routes and zones in sorted order, while categories and businesses keep their order. Finally, SortListsByName on the store should produce the file order and byte-identical output. The empty-map test should stop expecting m_nFileVersion to change.